On the influence page, once a pair is excluded from the fit it vanishes from the table. The table lists only the pairs the fit measured, so there is no way to see which pairs are out or to bring one back from there. I want to mark pairs "Exclude from Fit" or "Include in Fit" straight from the influence page, as one undoable change. Excluded pairs should stay listed in their place, greyed and marked "excluded", also under "Flagged pairs only", and stay visible on the residual plot. Acting on suspicious pairs is the point of this page.

Today a row of the influence table is named by its position in `table.pairs`. `InfluenceRow` takes that index, reads the measures, and looks up the document pair through `p.pair`. `InfluenceRows` loops over `table.pairs` for as long as the pair index stays below `doc.m_pPairs.size()`, and the page's model repeats the same loop to build its list of shown indexes. The measures exist only for pairs the fit included, so an excluded pair has no entry in `table.pairs` and can never get a row. Adding exclude and include buttons to this page would be pointless if whatever you exclude disappears from under the selection.

So a row has to be named by the document pair, with the measures attached only when they exist. I'll make a small row reference holding the document index and a pointer to its `PairInfluence`, which is null for an excluded pair. One function walks `doc.m_pPairs` in order and advances an iterator through `table.pairs` alongside, relying on the measured pairs being the included ones in the same order. The text table and the Qt model both use it, so there is one enumeration instead of two copies of a loop. I'm not computing measures for excluded pairs: leverage and the rest have no meaning for a point outside the fit. The model can also map a row back to its document pair for the buttons.

For edge cases, an excluded pair is always listed, even with flagged-only on, because that is the only place to take it back. If the table runs out, or its next entry names a different pair (a stale table), the included pair is skipped rather than paired with someone else's numbers. An excluded row keeps its number, X and Y, gets blank measure cells padded to the header width, and has "excluded" in the Flag column. The pointer is valid only while the table lives, which is fine because the model resets whenever the table changes.

Elsewhere, the app interface needs an exclude entry that refits and refreshes every window. The residual plot should draw excluded pairs with their own marker, past the sieve. A history test should pin down that excluding is one undo step, that a no-op or busy request is not a step, and that undo and redo restore the marks. A table test should pin down excluded rows under flagged-only and correct alignment when a stale table is used.